Two functions in the module that manages the lock rows of invoice-data sends each spell out the same filter, character for character. CancellaLockInvio deletes the lock row of a run and LockInvioDiAltroTerminale reads it, and both pick the row by the same Appoggio condition on company, kind, year, communication and send number. Because the filter is duplicated, a fix to one copy can silently miss the other, and then the delete and the lookup would no longer refer to the same row. The filter should live in one place, and behaviour must stay exactly as it is.

Today CancellaLockInvio builds "Delete from Appoggio Where Codice = …" inline. It matches Codice against kCodiceLockDatiFat, Descr1 against the company, Descr3 against the kind, and Long1, Long2 and Long3 against year, communication number and send number, using the local Testo and Numero helpers for quoting. LockInvioDiAltroTerminale builds "Select Descr2 from Appoggio" followed by the identical condition. The two strings were written by hand twice. That is the whole problem. Nothing is wrong at run time, but it is a maintenance trap.

I'll add one helper in the anonymous namespace next to Testo and Numero. It takes the company, kind, year, communication and send number and returns the condition, starting with " Where Codice = " and its leading space. Each caller then only supplies its verb and table, so the statement reads "Delete from Appoggio" plus the condition, or "Select Descr2 from Appoggio" plus the condition. I considered passing the whole statement prefix in, or writing a helper that runs the query. Either would tangle the delete and the recordset paths, which take different entry points: EseguiSql on the one hand, ApriRecordset on the other. A condition-only helper is the smallest shared piece. The parameter order follows the existing callers (idAzienda, tipo, anno, numCom, numInvio), so both call sites pass their arguments straight through. That avoids swapping year and send number by accident.

Edge cases come down to string equality. The leading space before Where must survive, because the caller prefixes end in "Appoggio" with no trailing space. The column-to-value mapping must stay exactly as it is today. Numero still casts to qlonglong, and Testo still quotes the company and the kind. Where the lock row is written, other code probably builds a matching insert. The insert has a different shape, so I'll leave it alone and only look at whether it uses the same columns.

No new test is strictly needed, because behaviour does not change. The existing lock tests, which read back the XMLDatiFat rows of Appoggio, should keep showing the same rows. They should still confirm two things: that releasing a run's lock removes only that run's row, and that another terminal's lock is still reported by name. Rows of other sends or kinds with the same company must stay untouched after a delete. That is the case that would catch a wrong column in the shared condition.